When a PKCS#15 file on the card ends partway through its last element, we treat it as a clean end of content. Today the token then reads as if it were fine, with the broken element quietly dropped. A truncated file should make the read fail and mark the token as not recognised. Only a file whose remaining bytes start no element at all, such as zero filling, should count as finished. Separately, when a selection's GET RESPONSE is refused, callers only get a generic device error; they should get the card's actual status instead.

Today ReadObject reads a four-byte head. If the first byte is not 0x30 it fails with CKR_DATA_INVALID. If the file ends before the element is complete, it also fails with CKR_DATA_INVALID: a short head does that, and so does a later piece that comes back shorter than asked. It uses the same code for "nothing starts here" and "something started here but got cut off". The file-access layer probably takes CKR_DATA_INVALID to mean the end of the content, so a cut last element vanishes and the token info still counts as loaded. That is the bug.

My plan is for ReadObject to raise CKR_DATA_INVALID only where no element starts, and to hand back a cut element as far as the file goes. The decoder then refuses it, and that refusal reaches the caller as a failure instead of looking like the end of the file. Someone could also teach the file-access layer to guess whether the data was cut, but that would mean parsing twice. ReadObject already knows whether the file ended inside an element, so the decision belongs there.

There are edge cases in the head. The file can end right after the tag ("30" at offset 5), or inside a long length ("30 82 01"). Both are cut elements and should come back as they are. A length form like 83 is malformed, not cut, and stays CKR_DATA_INVALID. So do a SET tag, zero filling, and an offset past the end that gives 6B00. A 6B00 on a later chunk means the file ended there, so the bytes read so far are returned. An element shorter than the head read is trimmed to its length, and "30 80" still means 128 bytes. A length that runs past what plain offsets can address also just stops the read, where today it fails outright.

Select has a similar problem. GetResponse runs inside the try block, so any card status it raises is turned into CKR_DEVICE_ERROR. I will move the GET RESPONSE out of that block. A refusal of the selection itself stays a device error, while a refused GET RESPONSE keeps its card status value, for example 0x80106C04 or 0x80106A82. That lets a caller tell what the card actually said.

For tests, the select case table gets the two GET RESPONSE outcomes with their status values. The ReadObject table turns "file ends inside the element" into CKR_OK returning the bytes that are there, and gains the cut-length, cut-after-tag and 6B00-at-a-piece cases. In the fuzz test, a successful read can no longer be assumed to hold a whole element. It must be a prefix of the content. When it is shorter than the file and at least four bytes long, its header total must either equal its size or lie past 0x8000.

The new FileAccess test uses the known-good token-info DER from the pkcs15 fixtures, so I need that include. It builds a file of the whole element followed by a copy missing its last three bytes. Reading it should give CKR_DEVICE_ERROR, mark the slot as not recognised, and leave the token info not loaded. The same file with the cut copy replaced by zero filling should load and leave the mark clear. I still need to check that the file-access code maps a decoder refusal to CKR_DEVICE_ERROR and sets that mark, as the existing refusal test suggests.